The page has no way to tell the shell that its user has signed out or that their session has ended. That user's gateway and token stay in place. The status and endpoint queries also ignore who is asking, so they answer the same for everyone. We need a command that the page calls by name, `stop_openclaw_runtime`, which tears down the caller's gateway and token. The status and endpoint queries should also take the caller's identity into account.

Today the header declares four runtime command bodies. `status` and `endpoint` take no arguments, and registration wraps them in lambdas that throw the `CommandArgs` away. `refresh_jwt` and `start` already receive args. So the shell cannot tell whose gateway a query refers to, and nothing lets the page end a user's runtime. I want a fifth command name, `kStopRuntime`, with a `stop` body. I also want `status` and `endpoint` to take `const CommandArgs&` like the others. They can then be registered directly with an arg spec instead of through wrappers.

For the queries, the identity (jwt, enterpriseId, userKey) should all be optional, so a call without it is answered as for anyone. That is a new spec, `caller_identity_args`. Stop needs a jwt just as refresh does, so its spec can simply return `refresh_jwt_args()` rather than defining a near-duplicate.

One consequence needs pinning in tests. A bytes payload to `get_openclaw_status` used to pass because the command had no args. Now it should fail, naming `jwt`. A status call with an empty object must still succeed. A non-string enterpriseId to the endpoint query should be rejected. Stop without a jwt must fail with "missing required key jwt", and stop with a jwt and a null enterpriseId should pass.

The runtime side also has to change. Status and endpoint need to take a caller key, refresh needs to check the caller before storing a user's token, and stop needs wiring through to `openclaw.stop`. The test harness bodies also need to record the identity args they receive.